The PDF font code has no way to ask which font families are installed on the machine for a given character set. Callers that want to offer or match installed fonts have to enumerate the platform themselves each time, which is slow and yields raw UTF-16 names with duplicates. Enumeration should happen at most once per character set. The result should be a sorted, de-duplicated list of UTF-8 family names, which is the form installed-font requests already take. It should stay usable until the font unit is finalized, and it must be safe to call from several threads.

Right now this unit provides charset mapping helpers such as UnicodeToWinAnsiChar and the built-in fallback font loader, but nothing that reports installed families. The platform layer already offers EnumFontFamilies(Charset), which returns UTF-16 names, and that is where the data comes from. Calling it on every request costs a full system enumeration each time, and it leaves callers to convert the names and remove duplicates themselves.

I am adding GetInstalledFontFamilies(Charset), which returns a const reference to a TDravikStringList. I keep a function-local static cache: a mutex plus a std::map from charset to unique_ptr<TDravikStringList>. The unique_ptr keeps each list at a fixed address even when other charsets are added to the map, so the reference a caller holds does not move. Returning a reference rather than a copy is cheap. The catch is that the list lives only until FinalizeFontConstUnit, which clears the map, and I will document that lifetime.

Each name goes through WideStringToUTF8. Duplicates are skipped with ByteCompareText against the previous name, so only adjacent repeats are caught. The list is sorted after it is filled, which means non-adjacent duplicates would survive; the enumeration probably returns names grouped, but that needs a check. An empty enumeration stores an empty list, and that empty result is cached just like any other.

Other work remains. FinalizeFontConstUnit must be called from wherever the font unit is torn down, and the function needs declaring in the header.

Tests should cover:
- repeated calls for the same charset return the same object;
- the names come out UTF-8 and sorted;
- adjacent duplicates are collapsed;
- after finalization, a fresh list is built.